The host session handles one guest message at a time, and each step only reports success or failure. Guests that agreed to pipelining, from protocol version 9 on, should be able to send requests ahead. The host must still answer every request whole and in order, and it must still stop on failure.

Today each step of the session, such as ServeListVols and OnVolumesWritten, returns a bool. That value only says whether the session can continue. It cannot tell "a write is in flight" apart from "this request is fully answered". With pipelining, the session has to know when a request is done so it can take the next one from its read-ahead queue. So Step becomes EStep, with the values Pending, Served and Stop. Every handler has to move to that return type. I could add a separate "answered" flag beside the bool instead, but that spreads the meaning of one result across two places.

In this file only the two signatures change. Both bodies return whatever Write or WriteCode returns, so those helpers probably need to return EStep too. I still need to check that WriteCode's completion ends in Served once kFTP_msgEndData is out. A test should confirm that a volume list followed by a queued request answers both, in order, with the end-data code arriving between them.